When picking a specific game by seed, the seed window tells the player nothing about how hard that deal is, or whether it can be won at all. The window should show the deal's difficulty rating for the seed as it is typed or drawn at random, so players can choose a deal knowingly.

The test double FakeDialogs::RunSeedWindow builds the real TRandomWindow from the seed, the random-seed source and the error reporter, then optionally presses "New random game seed", types text, presses OK, and closes the window. It has no way to pass a rating into the window. The Dialogs interface is growing a difficulty callback, std::function<QString(int32_t)>, which TQuorin fills from DifficultyOfSeed. So the fake must take the same parameter to keep overriding the interface. It should also hand the callback to the window through SetDifficulty, as QtDialogs does, so tests exercise the same path as the real dialog.

I call SetDifficulty before any typing or button click. That way every seed change restarts the rating timer with the callback already set. The window rates only after 200 ms with no change. It skips invalid text and seeds below 1, and it clears the label while waiting. In the test, a rating therefore appears only if the event loop runs long enough for the timer to fire, which still needs a look in how onSeedWindow observes the window. Tests should pin down that a fixed seed shows "Difficulty: " followed by the rating text, and that an invalid seed or a seed of 0 leaves the label empty.